Two benchmark programs each carry their own copy of the helpers that read a memory figure from /proc/self/status and reset the peak (VmHWM). The copies have already drifted: one reports whether the reset worked, the other silently ignores failure. I want a single shared version that both programs use.

This benchmark defines StatusKb and a void ResetPeak in its anonymous namespace. The other benchmark has the same StatusKb but a ResetPeak that returns bool, true only when clear_refs opens and the single byte "5" is written. The shared bench support library already holds common pieces such as Seconds and CopyLibrary, so I'll move both helpers there and declare them in its header. I'll use the bool signature, since it tells the caller when the system refuses the reset and the peak figure cannot be trusted. Here the result is probably just ignored, so the behaviour stays the same. I'll include the header and delete the local copies.

Including the header also brings in its declaration of Seconds. The other benchmark had its own Seconds that also records processor time, so I'll rename that one SecondsWithCpu to avoid the clash. This file still needs a look for any local helper whose name would collide the same way. To check the change, I'll build both benchmarks and confirm the VmRSS and VmHWM figures are read as before. StatusKb should still give -1 when the file or key is missing, and ResetPeak should give false when clear_refs cannot be written.